The separator (line-break/tab) replace dialog writes the replacement result straight back to the document, even when the replaced text grows past the size the document can hold. It should instead show the user an error and leave the document as it was. Without this, an oversized result is handled without the user ever being told.

Right now SeparatorReplaceDialog::StartReplace builds the search and replacement rows, calls SeparatorReplace on the document text, and passes the result to m_document.SetText with no check. The other dialogs (basic replace, regex, random text) are being given the same treatment. SeparatorReplace now probably returns an optional AnsiText that is empty when the result would exceed the limit, so the dialog has to handle that case. When the result is empty, I show kReplacedTooLongText through Prompts::ShowMessage as an error and return without touching the document, so its undo history stays as it was. The dialog needs a Prompts reference, so I add it to the constructor and store it as m_prompts, and I include core/limits.h for the message. I still need to update the header and whoever builds this dialog to pass the Prompts through.

I'm following ReplaceDialog's pattern here rather than the regex dialog's separate fits-check, because SeparatorReplace can report the failure itself. A test should pin down two things. First, a replacement whose result goes just over the limit shows the error and leaves the text unchanged. Second, a result within the limit still gets applied.